Status reads and VAT-rate reads share one wake-up event for their device callbacks. When a callback of one kind arrives late, for example after its own read has already timed out, it wakes a read of the other kind that is still waiting. That read finds its own data not yet there and goes back to waiting, and this can repeat. Each read should wake only on a callback of its own kind, while still returning zeroed records when its callback never comes.

Right now `OnStatusRead` and `OnVatRead` each set their own done flag under `m_callbackMutex` and then signal the same `m_callbackCame`. `ReadProcedure` already picks the matching flag by reference (`m_statusDone` or `m_ratesDone`). It clears the shared event, posts the command through `DeviceProcedure`, and waits in `WaitOnClock` with a predicate on that flag. Because `m_readMutex` lets only one read run at a time, the only thing that can disturb a wait is a stray callback left over from an earlier read of the other kind. It signals the shared event and wakes the waiter, but the predicate is false. The waiter then loops back, possibly many times. I still need to check how `WaitOnClock` treats a wake with a false predicate, in particular whether it keeps the original deadline.

I can fix this by mirroring the existing split of the done flags. I add one `WakeEvent` per kind, `m_statusCame` and `m_ratesCame`, and have each callback signal only its own. `ReadProcedure` selects its event the same way it selects `done`, clears it together with the flag under `m_callbackMutex`, and waits on it. Keeping a single event and filtering by predicate is what the code does today, and it is exactly what lets a foreign wake in. The ordering of flag, clear and signal is unchanged, so a callback that lands between the clear and the wait is still seen. The header declaration of `m_callbackCame` also has to be split.

A test should let a status read time out and then fire its late callback while a rates read is waiting. The rates read must not be woken by it, and it must still return its own data. The mirrored case, a late rates callback during a status read, needs the same check, as does a timeout that leaves the records zeroed.